When an engine ends, or its guard is killed, its routes stay on the tunnel device. The process that follows each engine should take those back along with the DNS, leaving the device idle and down. This test file still refers to the old DNS-only guard header and name constant, and should follow the guard's broader role.

This test file includes the DNS guard header, and `root_helpers()` leaves out processes whose /proc comm equals `kTunnelDnsGuardName` plus a newline. That way the guards of running engines are not counted as helpers. The guard is becoming a general tunnel guard: it sets the idle device down when its engine ends, under the record lock, and the helper's startup cleanup becomes `clean_up_unguarded_tunnel`. So the header becomes tunnel_guard.h and the constant becomes `kTunnelGuardName`. Here I only have to follow the rename.

The filtering logic stays the same: compare comm with the guard name plus a trailing newline and keep everything else. I also update the comment so it says "tunnel guards". A test elsewhere checks that routes on the device are gone once the next helper starts. This fixture only needs to keep leaving guard processes out of the helper count, so it should build against the new header name.